Velmora runs only through X11 unless told otherwise. In a Wayland session that means it goes through XWayland instead of talking to the compositor. We want a native Wayland platform. It should be picked by default when a Wayland session answers, and X11 should stay the fallback. Users should also be able to request Wayland explicitly with VELMORA_PLATFORM=wayland.

Today backend() reads VELMORA_PLATFORM and treats an unset or empty value as "x11". It knows only x11 and headless, and it prints "choose x11 or headless" for anything else. The header declares just make_headless_backend and make_x11_backend, and its comment says x11 is the default. So I need to declare a make_wayland_backend factory alongside them. Because Wayland support is optional at build time, the factory returns null where Wayland isn't built. I'll keep a stub behind VLMR_HAS_WAYLAND rather than sprinkle #ifdefs through the callers.

With no platform chosen, I try Wayland only if WAYLAND_DISPLAY is non-empty and the compositor actually opens. If either fails, I fall back quietly to X11, so an unusable socket doesn't become an error. An explicit "wayland" in a build without it should say so and point to x11 or headless. The open-and-report logic moves into a shared helper that offers the headless hint for any non-headless platform. The keysym table moves out of the x11 namespace so the Wayland side can reuse it. Tests should pin down the fallback when WAYLAND_DISPLAY is unset or broken, and the error for an explicit wayland choice in a build without it.